The GNU assembly export does not reliably round-trip. Label lookups can match item starts that lie past the end of the exported range. Ranges with an odd byte count also give back one extra zero byte after assembling and objcopy. The header should warn readers about that extra byte.

Today IsItemStart only checks that t is at or after start_ and that it is in the sorted itemStarts_ list. An address past end_, for example a branch target just beyond the range, can still count as an item start when that list holds entries beyond the range. The writer would then probably emit or point to a label that never gets defined in the output. I am adding an upper bound of t <= int64_t{end_}. I keep it inclusive and widen end_ so the comparison with the signed t is done in 64 bits. Whether end_ is inclusive or exclusive still needs a look, because that decides which boundary address a test should hit.

The header comment promises that assembling and objcopy give back the bytes of the range. A THUMB section is rounded up to whole halfwords, so when bytesEnd_ - start_ is odd there is one trailing zero byte. I am adding a header note for that case instead of changing how the data is emitted, because padding can't be avoided there. Tests should cover an odd-length range (note present), an even-length range (note absent), and a target just past the range (no label).